Every time the desk opens, each quick app's icon is loaded fresh from its entry file. Qt caches the drawn pixmaps per icon, so memory grows with every opening. Each entry should get one icon, reused until its file changes, so memory stays flat across many desk openings.

Right now QuickAppsService::icon resolves the app to its entry file path and hands back m_applications->icon(*path) on every call. A new QIcon each time means Qt's pixmap cache gets new keys for the sizes that icon draws. The pixmaps pile up again at every desk opening instead of being reused. The fix is to keep one icon per path in a mutable QHash on the service, since icon() is const. Next to each icon I keep the file's lastModified, so an edited entry file gives a fresh icon rather than a stale one.

I key by resolved path, not by QuickApp, because two apps can share one entry. Unresolved apps still return nullopt and cache nothing. A deleted file gives an invalid QDateTime; that mismatches the stored one, so it reloads. The header needs QDateTime and QHash. A test should check that two calls return the same icon and that touching the file yields a new one.